When a server stalls mid-stream, the player freezes with no sign of why. The engine stops to wait for data, but the page never learns of it, so the video looks frozen or broken. The page should be told when the engine starts and stops waiting for data, kept apart from a person's own pause. That way, after a moment, it can say it is waiting for the server and clear the message once playback goes on.

The native player observes a fixed set of mpv properties, among them "pause", "playlist-pos" and "demuxer-cache-state", and turns each change into a call on the event delegates. "pause" becomes playbackDidPause or playbackDidUnpause, but nothing reports mpv's "paused-for-cache", so a stall caused by an empty cache never reaches the page. I could fold it into the pause callbacks, but those feed progress reporting (playbackDidUnpause sends an Unpause progress event), and the server should not hear a stall as the user pausing. So I give it a delegate callback of its own, defaulting to nothing, observe "paused-for-cache" as a flag, and forward it to the page as a flag property change. The page, not the server, decides whether and when to show the waiting line.

In this test file, the recording listener needs to log the new callback as "waiting" or "notWaiting". The table of property changes then pins three cases. A flag of 1 gives "waiting", a flag of 0 gives "notWaiting", and the same name arriving in another format, such as INT64, gives no call at all. That last case mirrors the format guard the other properties have, so nothing reads the wrong type. The page's delay and how it shows the line are covered by a separate web-client test.